During a run, one slow serving of the program delays the next serving by up to a hundred times what it took, so the program can go long stretches without being served and feel frozen. Servings between steps should follow the plain fixed interval again, whatever a serving costs.

Today serveIfDue serves only once `now - lastServe_` reaches `nextServe_`. After each serving it sets `nextServe_` to the larger of `serveInterval` (20ms) and `servingShare` (100) times what that serving took. The aim was to keep servings to about 1/100 of a run where the steps leave no gap. The cost is that one serving of a few milliseconds pushes the next one hundreds of milliseconds out. Since the cost is read from the clock, anything slow inside a serving stretches the wait too. Tuning the factor would only move that problem, so I am going back to the single fixed `serveInterval`. That makes the timing easy to predict.

I accept that a run with no idle gaps gets longer by what each serving costs. `lastServe_` is still stamped before serving, so a serving longer than the interval makes the very next step serve again. That is fine; responsiveness matters more here. To do this I drop `nextServe_`, `servingShare` and their comments, the `<algorithm>` include that `std::max` needed, and the test AServingThatTakesLongIsFollowedLater. A test should pin down that the serving after a slow one still comes exactly `serveInterval` later.